Selecting a DAT only accepts a single .dat, .xml or .zip file. Many collections keep one DAT per system in a folder, so users should be able to pick that whole folder in the same chooser. Choosing a single file should keep working as it does today.

Today selectDatFile builds the options with fileOptions("DAT", types, datPathTextField()) and hands them to the chooser unchanged. That means a file-only dialog filtered to dat, xml and zip. I want the same call to also accept a directory. I set canChooseDirectories on the options and give the folder button a label through folderPrompt. Qt's file dialog can pick a file or a folder but not either one, so the file chooser needs a second button that takes the folder currently shown. That button only exists when canChooseDirectories is set. If the text field already holds a directory, I open the dialog there as startFolder. Otherwise fileOptions probably picks a sensible starting place from the field, which still needs a look. Whatever comes back goes to useDatFile, so useDatFile probably also has to handle a directory path. I need to confirm that.

The repairs window test should pin that the DAT request sets canChooseDirectories. A chooser test should pin that clicking the folder button returns the folder shown.